Two test suites cover what happens when the results update gets back something that is not results. One exercises a fake file server, the other a real HTTP server. The fake-server test repeats most of the HTTP one.

Fold the fake-server cases it alone covers into the HTTP fault test. That test should then also prove that a text reply with no sections changes nothing, and that the busy indicator is cleared once the update fails.

The HTTP fault table in OnlineOverHttp already runs every server fault through the real transport. For each one it checks that the forecast file stays byte for byte the same, that team 'A'[1] still reads "Mine", that Command8 stays bold and ResultatsRecus stays false, and that nothing hangs. The older OnlineTest case AnUpdateThatIsNotResultsLeavesEverythingAsItWas checked mostly the same things through a fake served map: no answer, a web page, an empty body, a too-large body, and text without sections.

The HTTP table has no row for plain text without sections. Its loop also never checks that fake.busy ends false. I add a 200 reply "Service indisponible\n" row, expected not to be a transport failure, and assert fake.busy.back() is false in the loop. After that the old test can go, along with its files() helper, which nothing else uses.

Some checks exist only in the old test: the file count, the message box text and style, and the untouched FirstUse setting. Whether each of these is covered elsewhere still needs a look.